The log's time stamp breaks when the process runs under a desktop locale. A desktop shell sets the locale from LANG and LC_* at start, and under en_US the time comes out as a 12-hour clock with AM/PM. That no longer fits the space the log gives it, so lines lose their time. Every line should start with the same all-digit "YYYY-MM-DD HH:MM:SS" whatever the locale, since tools and people rely on that fixed prefix. Busy logging should also stop paying for a path check and calendar work on every single line. Noticing an outside rotation a moment late is acceptable.

Today FormatLine formats the time into a 20-byte buffer with "%Y-%m-%d %X". In the C locale "%X" is "22:37:07", so the stamp is exactly 19 characters plus the terminator. Under en_US, "%X" becomes "10:37:07 PM", which makes the stamp 22 characters. strftime then returns 0 and the buffer's contents can't be trusted, so the line loses its time or gets garbage in its place. Nothing checks the return value. Every caller sees this as soon as the embedding application calls setlocale(LC_ALL, "") at startup.

Making the buffer larger would fix the overflow but not the format. The width and the AM/PM suffix would then follow the user's locale, and anything that reads the first 19 characters as the time would break. Switching the process to the C locale isn't something a log may do. A per-thread locale through uselocale would work but is heavier than the problem needs. Spelling every field as a numeric conversion, "%Y-%m-%d %H:%M:%S", gives the same digits in any locale, so that is what I'll use. I'll also check the results of localtime_r and strftime and fall back to an empty stamp instead of an unset buffer.

While I'm here, I'll stop doing calendar work on every line. A small helper keeps, per thread, the last second it formatted and that second's text. It only calls localtime_r and strftime when time() moves on. The cached second starts at -1 so the first call always formats. Being thread_local means no locking and no sharing between threads.

The second cost is the outside-rotation check. CLogFile::Append currently calls StillCurrent before every write, which stats the path each time. I'll have Append take the time point LogData already gets from log_flood::Clock and route it through WriteLine and WriteDueSummaries. A new check accepts the open file without a stat while the last check is younger than kRecheckInterval, documented as 100 ms. Open records the check time, so a freshly opened file isn't stat'ed straight away. A path change or a closed descriptor still forces a reopen at once. In LogData I can also skip copying the file name for every line and only call GetLogFileName while the name hasn't been generated yet. The header comment should describe the numeric format and the "at most every 100 ms" lookup.

Throttling changes existing behaviour: the line right after an outside rename, unlink or replace may still go to the old file. The test for moved, deleted or replaced files has to wait longer than the interval before each following LogData, so I'll sleep 150 ms at those three points. The user-facing promise becomes "the next line after that look", which is worth stating plainly.

The new locale test should switch the process to an en_US locale, trying "en_US.UTF-8", "en_US.utf8" and "en_US". It skips with a hint when none is installed and restores the previous locale afterwards through an RAII guard. It then logs one line and checks that the first 19 characters equal a classic-locale format of the time taken either just before or just after the call, since the call may straddle a second. The remainder must be exactly "  -  under <locale name>". The test also asserts the line is at least 24 characters long, so a lost stamp fails clearly.